When the dealer has a quote open on the Customer page and another workstation deletes that quote, or a restore there replaces every quote, the dealer's next edit on the page must not land in some other quote. Typing a key in the title, picking a ship method or picking an order type should each show the "quote is gone" message and leave the stored rows unchanged. The dealer should then land on the Quotes list, and the Customer page should show whichever quote is current. Otherwise edits silently corrupt an unrelated quote.

The existing list tests already cover a row whose quote was deleted elsewhere being clicked: nothing changes and the list refreshes. The customer page is a different path. The title field, the ship-method radio group and the order-type radio group probably write straight through to the current quote record. If that record went away underneath, the cursor has probably moved to a neighbouring quote, so a keystroke or a radio choice would update a quote the dealer never opened. Each of these editors needs to check, before it writes, that the quote whose number is shown in QuoteNo still exists. If it is gone, it shows the same message the list uses, writes nothing, switches to the Quotes page and reloads the customer page from the quote now current. I still need to check how those editors reach the store.

I want the check at the point of change, not only when the page is entered. The deletion happens while the page is already open, so a check on entering the page would miss it. A single shared guard used by all three editors keeps the behaviour the same across them.

The test loops over the three kinds of change, each with its own quote number, counting down from 5, so that every pass deletes a fresh quote. In each pass I select the quote, open the Customer tab, confirm QuoteNo matches, and have the other workstation delete it. Then I record storeRows and expect the plain "gone" message. After the change I check that the rows are identical, that the current page is Quotes, that the number is missing from column 0, and that QuoteNo shows Quote->fGetQuoteNo(). Focus needs setting before QTest::keyClick on the title; the test needs QTest for keyClick and std::function for the list of changes.